The item search dialog exists twice, once in the catalogue builder and once in the viewer, and each copy builds its own search text box and its own five field checkboxes (name, item number, price, details, text). Each copy also keeps its own rules for when Search is enabled, how the form resets, and how the checked boxes become a query. The copies have already drifted apart in small ways. Both dialogs should share one definition of these controls and their behaviour, so that a search in either program enables, resets, limits its text and reports a missing field the same way.

Today the builder's frmFindItem creates txtFind with a maximum length of catalogue::kMaxSearchTextLength. It creates the five checkboxes through dialogCheckBox inside the Frame1 group box and ties cmdSearch's enabled state to txtFind's textChanged in a lambda. Form_Load clears the text, checks every box and disables Search. BuildQuery copies each box into a catalogue::ItemSearchFields and calls buildItemQuery. The viewer's frmFindItem does almost the same with its own local box helper inside a group box called Search. That helper checks each box as it creates it, and the dialog disables cmdSearch by hand and repeats the same lambda and the same BuildQuery body. Two copies of the same search logic will keep drifting, and they already differ in small ways, such as captions and creation order.

I'll move this into a FindItemFields class that both dialogs hold as m_fields. It owns txtFind and the five boxes and exposes enableWhileText(button), reset() and query(), plus a static noFieldText() for the "Please Select At least one Search Option" message. The builder shows that message when gFindCriteria is empty. Each dialog still supplies its own captions, because the mnemonics differ ("Na&me" against "&Name"), and its own checkbox factory. For the builder that is dialogCheckBox, which sets the dialog font. For the viewer it is box, which I change to take a QString caption so its signature fits the factory parameter. I am not merging the whole dialog. Layout, help topics and the hide-versus-close behaviour really do differ between the two, so only the fields are shared.

Because m_fields is built in the member initializer list and needs its parent group box, Frame1 and Search must be created earlier in that list, before m_fields. C++ initializes members in declaration order, not in the order the initializer list is written. So I have to check both headers and confirm that Frame1 and Search are declared before m_fields. Otherwise m_fields would receive an uninitialized pointer. The existing member pointers (txtFind, chkName and the rest) stay and simply alias the shared widgets, so the layout, buddy and tab-order code keeps working. FindItemFields must therefore give each widget its old object name ("txtFind", "chkName", "chkPartNo" and so on) and apply the length limit.

The viewer's box helper no longer checks its box, so the shared class has to establish the all-checked starting state itself. That should probably happen in its constructor or in reset(). The viewer starts each opening from its design and may not call reset() the way the builder's Form_Load does, so this needs a look. Likewise, enableWhileText has to set the button's initial state from the current text and not only react to later changes, because the viewer's explicit setEnabled(false) goes away. The builder's reset() must clear the text in a way that still fires the update, so Search ends up disabled.

The query mapping has to stay field for field. Name, details, text, partNo and price each come from the matching box, and the text goes to buildItemQuery unchanged. The viewer's BuildQuery tail should reduce to m_fields.query() as well. The viewer probably also shows the no-field message, and I'll point it at noFieldText() too.

A test should build FindItemFields on a bare widget and check several things. Search is disabled when the text is empty and enabled once text is typed. reset() clears the text, rechecks all five boxes and disables the button. The length limit matches kMaxSearchTextLength. query() reflects each box individually. The object names should survive, and the two dialogs should yield equal queries for the same input.